Two live-menu tests each repeat the same long setup before they can exercise anything. They build a recording process control, toggle whether pidfds are available, install it as the control, create the default instance, write a lock file naming a sleeping server's pid, and launch. The copies are identical except for the pidfd choice, so they can drift apart, and any new test of a running default-instance server would need a third copy. I want that setup expressed once in the fixture so each test states only what differs. Test behaviour must not change.

Today `OpenRefreshTest.ReadsWhatWasToldAndWhatCannotBe` and `LiveMenuTest.OpeningReadsWhatNothingTold` both open with the same sequence. They make a `test::RecordingProcessControl` over `log` and set `noPidfds`, which comes from the parameter in the first test and is true in the second. They move it into `otherControl`, point `control` at it, call `dir.makeInstance("home/database")`, write `kestrond.lck` holding the server's pid and a newline, and call `launch()`. The parameterised test keeps a reference to the recording control so it can inspect it later. The other test does not need one.

I'll add a protected helper on `LiveMenuTest` that takes the `SleepingProcess` and a pidfds flag and returns a reference to the recording control. Since `OpenRefreshTest` derives from `LiveMenuTest`, both tests can use it, and the second one simply ignores the return value. The reference has to be taken before the unique_ptr is moved into `otherControl`. That is fine because the object stays alive there for the rest of the test. I'm passing the server in rather than creating it inside the helper. The tests call `server.end()` and need their own handle, and the server has to exist before the lock file is written. Passing `pidfds` as a bool and storing `!pidfds` keeps the parameter's meaning as it is in the first test. The second test passes false, which gives the same `noPidfds = true` it sets now.

Ordering is the edge case I'm watching. Previously `makeInstance` ran before the `SleepingProcess` was constructed, and now the server starts first. Neither step should depend on the other, but it is worth confirming that the tests still pass for both parameter values. No new test is needed, since the existing assertions on "Stop Default Instance" and on the recorded calls already cover this.